Each run that receives numpy arrays without sharing them copies every array into a freshly allocated tensor. Repeated runs with arrays of the same type and shape therefore allocate and fault in new memory every time, which costs latency in tight inference loops. When an input gets an array matching the tensor made for it on the previous run, that memory should be reused, for both synchronous runs and async queue starts. Tensors the caller set explicitly must never be overwritten, shared inputs must behave as before, and the last value given for an input must still win.

Today set_py_inputs turns each value into a tensor with tensor_from_py_input and only then sets them all by key, so a value that cannot be converted sets nothing. For a plain array without share, that call makes a new owning copy every time. The request keeps nothing between runs, so an array of the same dtype and shape arriving on the next call gets a new allocation. The fix is to remember, per request and per input index, the tensor made for a copied array, and to copy later arrays into it.

For that I need the input index of each entry, not just its element type. So I replace input_type_of with input_index_of, which resolves an in-range int, an input tensor name, or a ConstOutput found among the inputs. One consequence: a ConstOutput that is not one of the inputs now gets the dynamic type and no conversion, where before it took the port's own type. I then collect entries as (key, index, value) tuples so that the single-value, dict and sequence cases share one conversion loop and one setting loop. The single case only gets index 0 when the model has exactly one input. Otherwise there is no index, nothing is cached, and I still call set_input_tensor and return true.

Reuse must be narrow. Share mode, Tensor and RemoteTensor values, entries without an index, and calls without a cache all go through tensor_from_py_input unchanged. For an array I build it with py_input_array, the same conversion and astype that tensor_from_py_input applies. I reuse the earlier tensor only if dense_array_fits holds and request.get_tensor on that input still returns the earlier copy. The second test matters because if the caller has set its own tensor since, writing into the cached one would be wrong. The caller's tensor would not be touched, but the input would silently keep the stale tensor. When a non-copied tensor is set for an input, I clear its cache slot so the old memory is not kept alive for nothing.

The ordering matters too. Conversion still happens for every entry before anything is written, and the memcpy into a reused tensor (copy_dense_array_into) happens in the second loop. A failing value therefore leaves both the request and the reused memory untouched. An input named twice in one call, say by index and by name, must not reuse a tensor for its second value. Two copies into the same memory would otherwise make the order of writes and sets meaningless. The `named` flags pass no cache for repeats, so the later value gets a fresh tensor and wins.

Outside this file, InferRequestWrapper needs an input_copies member, probably a smart pointer given the .get() calls. The async queue's start_async has to pass the wrapper instead of the bare request, so that each pooled request uses its own inputs and its own cache. The old code used requests.front().inputs for every request. The sync and async run paths in the request class pass self.input_copies.get(). The conversion file gains py_input_array, dense_array_fits and copy_dense_array_into.

Tests should show that two runs with same-shape, same-dtype arrays reuse the tensor's data pointer while the values are updated. A changed shape, dtype, or a non-contiguous array should get a new tensor. After set_tensor with the caller's own tensor, a later array run must not write into the old cached tensor, and the caller's tensor must keep its data. A dict naming one input twice should end with the last value. share_inputs=True should still wrap the array. A failing value in a multi-input call should leave the previously set input data unchanged. Each slot of an async queue should keep its own reuse.